When the game journal cannot be written in full, a game still ends normally and the arena reports results over a broken journal. It should stop the match and say which journal failed. Also, once a card is actually moved, the next move, by either side, should get a fresh budget of its own.

At the end of a game the table calls recorder_->finish() and then resets the recorder without checking recorder_->failed(), so a short or broken journal goes unnoticed. I plan to throw std::runtime_error there, naming setup_.journal, before the recorder is reset. An exception is better than a flag on the outcome because the caller can't then forget to check it. The header comment for playGame now says it throws, and main catches the error, removes the working folder and exits through cannot() with status 2. That is the same status and message path used for the folders it cannot create, which no longer print usage text. The table's file needs <stdexcept>.

When a drop lands on a stack other than the action's own target, the code runs the clock for 500 and nothing else, so mover_ probably still charges the following move against the earlier one's budget. I reset mover_ to 0 there, and only there, so an action that changes nothing keeps the current budget. The TurnsEndWhenTheirBudgetIsSpent test checks idle counts too: six caption clicks are idle, and waits count as none.